PulseCaptureStream should refuse every format the sound server cannot record in. Today a sample rate that is far too large or not a whole number is not reliably refused. Such formats should fail promptly with AudioError, not open a stream at some other rate.

Right now open() converts the double sample rate straight to std::uint32_t and only then asks pa_sample_spec_valid. A rate like 1e12 is outside what uint32 can hold, so the conversion itself is undefined. A rate like 22050.5 is quietly truncated to 22050, which is valid, so the stream would open at a rate the caller never asked for. Only the channel count, compared to PA_CHANNELS_MAX before any clamp to 255, was being checked reliably.

I want to validate in the double domain before any cast. I write the range test as !(rate >= 1 && rate <= PA_RATE_MAX) so that NaN also fails. Wholeness is checked by comparing rate to double(std::uint32_t(rate)), which is safe once the range holds. I'll reject zero channels or more than PA_CHANNELS_MAX there as well, which makes the std::min clamp unnecessary. I keep pa_sample_spec_valid as a backstop. The test should loop over 33 channels, 1e12 Hz and 22050.5 Hz. Each must throw AudioError, and the failure message should name the rate and channel count.